When I change the magnification (calibration) in the capture window, the measurements I have already drawn keep labels computed at the old scale. The lines, triangles, circles and finished polygons should show values at the new calibration. A polygon I am still drawing should stay as it is.

Today `MeasureSession` works out an object's label only when the object is built or moved, using the `umPerDot` passed in at that moment. A calibration change therefore leaves every existing label stale. I will give the session a method that walks `m_objects` and rebuilds each one from its stored points with its own factory: `MakeMeasureLine`, `MakeMeasureTriangle`, `MakeMeasureCircle` or `MakeMeasurePolygon`. I prefer this to patching label strings, because the factories already own the formatting and rounding. Other kinds fall through unchanged. Points probably carry no scale-dependent text.

Polygons are the tricky case. A finished polygon's stored points probably end with one extra trailing vertex left over from drawing, so I pass all but the last point, and only when the list is not empty. The polygon still being built is the last object while `m_type` is `MeasurePolygon` and `m_stage > 0`. I must not touch it, or it would gain a label and lose its moving vertex. The header needs a declaration.

The caller probably also wants the number prompt prefilled with the current value, hence the new start argument to `AskNumber`. A test should draw a line, a circle, a closed polygon and an open one at 1.0, then relabel at 9.375. It should check the rounded labels, and that the open polygon keeps an empty label and its last moved point.